The test helper that spawns child processes always puts their standard streams on pipes. That rules out testing interactive programs such as picocom, which need a real terminal for their console. They must be driven through keystrokes and have their screen output read back. I want the helper to be able to start a child whose stdin, stdout and stderr are a given terminal, in a session of its own. This lets tests drive such programs end to end.

Today CChild creates three O_CLOEXEC pipes and always dup2s them onto fds 0, 1 and 2 through posix_spawn file actions. An optional bOwnSession flag only adds POSIX_SPAWN_SETSID. So a child can have its own session but still has no terminal. picocom wants a tty on stdin to switch into raw mode and read commands like C-a C-x, so it cannot run under pipes. The test side has CPty, with a SlavePath(). I plan to replace the boolean with a terminal path that defaults to empty. Empty keeps today's pipe wiring. A non-empty path sets SETSID, opens the path O_RDWR onto fd 0, and dup2s fd 0 to 1 and 2. After setsid the child has no controlling terminal, so opening the slave probably makes it the controlling tty on Linux. A separate flag is not needed because a terminal without its own session makes little sense.

The pipes are still created in terminal mode, and Send, WaitLine and Err probably just see nothing there. Callers that passed true for bOwnSession need a look, because that argument no longer converts to a string. The header comment and default change with it. A test should run picocom on a CPty slave and wait for "Terminal ready". It then types AT, answers OK, quits with C-a C-x, and checks the exit code and the traced records.